Every consumer of a simulator sample reads its fixed-size text fields (title, ATC id, flight number, airline, departure and destination airports, payload station names) through its own helper, either `RecordText` or a local `strnlen` wrapper. Each caller has to know the field sizes and that full fields carry no terminator. Consumers should get these texts straight from the sample, read one consistent way, so the live report title no longer depends on how the raw record is laid out.

Right now `LiveReportTitle` takes a `TAircraftData` and wraps `RecordText` around `DepartureAirport`, `DestinationAirport`, `FlightNumber` and `ATCId` before passing them to `FirstNonEmpty`. The flight key builder does the same job through its own `FieldView` template. The map code and the identifier resolver also call `RecordText`. That makes several readers of the same packed arrays. I am switching all of them to take a `TAircraftSample`, which exposes `DepartureAirport()`, `FlightNumber()` and the other texts as accessors. The header then includes `sim/AircraftSample.h` in place of `sim/SimRecords.h`, and `RefreshLiveReport` changes its signature to match.

The fallback order must not change. EFB text comes first, then the sample's airports, then "----". The flight number comes before the ATC id, then "VOL EN COURS". The header comment says trimming and upper-casing happen in the title builder, so the accessors should return the raw text. A test should still check that full fields without a terminator keep their exact length, for example an 8-character flight number or a 128-character title, and that the same holds for `PayloadStationName(i)`.